The desktop "open" helper, openVendorSite, and the maker's web address are declared in the vendor site link button's header. Code that only needs to open a document or address with the system has to depend on the button. They should be usable on their own, so other code can open files or the maker's site without pulling in button code. Behaviour should not change.

Today the button's source file defines kVendorSiteAddress and openVendorSite. It copies the target, or the maker's address when the target is null, into a 512-byte buffer through copyCut. copyCut cuts at 511 bytes and steps back so a UTF-8 sequence is never split. If the result is not empty, it calls ostrel::platform::openWithSystem(address, 0) and ignores the result. Another file includes the button header, probably only to reach this helper. I will move the address and the helper into their own unit and include its header from the button header, so existing callers still compile. The caller above will include it directly. The ShellOpen include and the helper's comment leave the button file.

The UTF-8-aware trimming belongs with openVendorSite and moves with it. The copyCut left here becomes a plain strnlen cut. Any remaining caller in this file still needs a check for whether it can get multibyte text longer than its limit.

Tests should pin down three things. A null target opens the maker's address. A long UTF-8 target is cut at 511 bytes on a character boundary. An empty target opens nothing.